When I widen a column in the price comparison, the width is remembered by the column's position in the table, not by the shop it shows. Shops come into view or drop out of the comparison depending on the lists and prices, so the positions shift. A width I set for one shop then lands on a different shop, or on nothing. Saved column widths should stay with the shop they were set for, whatever position that shop's column takes in a later comparison. That way the table keeps the layout I chose.

Today LocalSettings keys every saved width under the ComparisonColumnWidths group by the header section number. The sectionResized handler stores the value, or removes it while fitting, under that position. applyColumnWidths walks every child key in the group and calls setColumnWidth on whatever index the key names. ComparisonModel holds a mapping from a model column to the comparison's column (0 for the label, s for shop s) through comparisonColumn. The saved keys ignore it, so after setComparison picks a different set of shops the stored widths point at the wrong columns.

I'll make one helper that turns a table column into a settings key through the model's comparisonColumn. Saving and restoring both go through it, so the two can't drift apart. The helper falls back to the raw column when the model isn't a ComparisonModel or the column is past columnCount, which keeps it from indexing m_columns out of range. applyColumnWidths then stops listing stored keys and loops over the model's current columns instead, reading each one's key and applying only positive widths. Shops that aren't shown are simply skipped, and their saved widths stay stored for the day they come back. It also needs an early return when the table has no model. The handler has to capture `table` to reach the model. Keys written before this change were positions, so they'll now be read as comparison columns. That costs at most one stale width per shop, so I'll accept it.

Alongside this, fitColumns loses its unused Document parameter, and MainWindow::compare calls it without one. A test should hide one shop, widen a later shop's column and recompare with the hidden shop shown again. The width should follow that shop to its new position and not land on whatever shop now sits where it used to be.